A section document can state a value twice and the reader says nothing. An attribute repeated on one element, a setting or list element given more than once, a second status header, even a second root after the first: one copy is kept and the other is silently dropped. Names of any length are also accepted. I want such a document refused with the place that repeats and how many times it appears, and an over-long name refused with its place and a short quote of its text, in both the English and the Chinese messages. A silently dropped value means the user calculates something other than what their file says.

Today, wherever the header or the model reads something as one value, it takes one element or attribute at that path and ignores any others. XML itself forbids the same attribute twice in one element, but the parser probably does not enforce it, so seismicFh="0.1" seismicFh="45" reads as one of the two and the user never learns which. The same happens with a duplicated SliceNum, a SoilList given three times, a second Status element, a second fileVer, or a second Korvane root appended after the first. Names have no length bound at all, so a name of megabytes is stored and later converted as-is.

The fix belongs in the shared reading layer rather than in each reader. Every read of a single value walks a path, and each step of that path should resolve to exactly one element or attribute. When a step finds more than one, the read throws with the place and the count, and the section is refused as SectionRefusal::Repeated. List entries are the exception, because they repeat by design: several Soil entries are normal. Inside an entry, the place names the entry by its number, as in Korvane/SoilPntLists/SoilPntList[1]/OriginPoints, so a repeat nested in a list can still be found. Checking at the point of reading, not by scanning the whole tree up front, keeps the rule tied to what is actually read as one value. Unknown elements stay free to repeat.

Order matters for several cases. A soil with fi="18" fi="abc" must be refused as a repeat, not as BadNumber for "abc", so the duplicate check has to come before the value is parsed. The header's fileVer and Status are read before the model, so they need the same treatment there. A second root is the outermost case and is reported simply as "Korvane is given twice". The count goes into the message, which means "given twice" for two copies and "given 3 times" for three. The Chinese text always reads 出现了N次，只应有一个.

For names, the bound is 500 characters, counted as characters rather than bytes, so 500 copies of a three-byte character pass and 501 fail. An over-long name is refused as OutOfRange with its place, for example Korvane/SoilList/Soil[1]/@name or Korvane/Setting/Name. The quoted text must be cut at the start of a character, never in the middle of one. The expected quotes are 40 'x' or 13 '土' followed by "...", which suggests the quote is capped at about 40 bytes and backed off to a character boundary. The length check should not convert a huge text just to count it.

Other pieces move with this. The enum gains the Repeated refusal, and the comment on OutOfRange grows to cover names that are too long. The rule list in the header comment has to describe both rules, and both message languages need the new texts. A small Repeated(piece, times) string helper makes it easy to build the long CJK names in tests.

The section cases should cover each place a repeat can occur: an attribute, a soil attribute whose second copy is no number, a setting element, a list given three times, a list inside an entry, the version, the status header and a second root. Each case should check the exact English and Chinese messages. For names, the cases should check 501 CJK characters and 501 ASCII characters and confirm the truncated quote. Lower-level tests should also confirm that list entries still repeat freely and that the 500-character bound holds for one-, three- and four-byte characters.